The group name field on the groups page gives no visible sign when it has keyboard focus. The address box and device list on the system page have the same gap. Keyboard users can't tell where typing will go. These widgets should show a clear focus indication that matches the app's other focus cues.

Right now m_name in GroupsPage gets a stylesheet that only sets its background, text colour, border and padding, plus a dimmer colour when disabled. Because it sets its own border, the platform's default focus frame probably no longer shows, so focus is invisible. The same applies on SystemPage, where m_address and m_devices (via kListStyle) set custom styles. The shared style helper already provides focusStyleSheet(), and I'd rather append that fragment to each widget's stylesheet than write a :focus rule by hand in every widget. That keeps the look in one place.

Order matters. The focus fragment comes after the base rules so that it wins where both set the same property. The disabled rule stays as it is. I still need to check that focusStyleSheet()'s selectors apply to QLineEdit and QTreeWidget, since a selector tied to one class would silently do nothing on the others. A test should give each widget focus and check that its stylesheet includes the focus rules and that its base rules are still there.